When an automation client lets go of the main window, the run should end only if the user isn't busy with it: neither a purge nor a modal box. While a client holds the window, closing it should save and hide it without ending the program. A stop signal should end the program with 128 plus its number.

Right now each caller builds the main dialog, registers it with SetMainWnd, runs it with DoModal and clears the registration. The header says the last unlock of an automated start ends that modal run without saving if the window is enabled. That enabled-window test covers a modal box, but probably not a purge in progress. It also leaves no single place to catch stop signals or produce an exit status.

I am moving the run into one shared runner, RunMainDialog, which main and the tests both call with a CStopSignals. Instead of the app deciding from the window's enabled state, the last unlock tells the dialog that its client is gone, and the dialog decides. In a user start, unlocking still ends nothing. The header comments need to say this, and the fnRunMainDialog description should point at the runner rather than a modal run. Tests should pin down that Close, Esc and the close box each save and hide a held window, that the release then ends the run without saving again, and that the exit status is 0.